In the field-book editor, the row operations trust whatever row numbers they are given. When a book has no station yet (no "A,01," line), inserting or pasting rows still adds sighting lines, and they end up before where the station would begin, which corrupts the book. Committing a cell, deleting, copying or checking for a remeasure row with a row index outside the grid reads or removes the wrong data. These calls should instead do nothing when there is no station or the row is out of range. The book and its modified flag must stay untouched.

Today IsRemeasureRow indexes rowLines_ and lines_ directly, so an out-of-range row reads past the vectors. CommitCell only checks the column and IsRemeasureRow(row) (it returns rows_[row][column] for column < 1 or column >= kGridColumns) and then indexes rows_ by an unchecked row. DeleteRows removes lines by rowLines_[row] for any first/last, CopyRows walks rows_ blindly, and InsertRows/PasteRows call InsertionPoint(at) and insert kEmptyF lines whatever the state of the book. The reported failure is the last one. In a book with only header, B, C, run start, an F line and the end line there is no station, yet pasting inserts sightings ahead of where "A,01," belongs.

I'll add a small private ValidRow helper, row >= 0 && row < RowCount(), and put guard clauses at the top of each entry point rather than making InsertionPoint clever. With no station there is no sensible place to put rows, so refusing is the honest answer. InsertRows bails when !HasStation(), at is outside 0..RowCount() inclusive (appending at the end is legal), or count <= 0. PasteRows checks the same conditions before calling InsertRows and returns 0, so it never reports rows it didn't insert. DeleteRows also rejects first > last. CommitCell gets split in two. An invalid row or a column outside 0..kGridColumns returns an empty string, because there is no cell text to echo back. Column 0 and remeasure rows still return the existing text unchanged. The header comment should note that row operations outside the rows, or without a station, change nothing.

The test should open that station-less book and assert !HasStation(). It then tries InsertRows(0,1), PasteRows with 240 spaces (expecting 0), CommitCell(0,1,"P") (expecting an empty string) and DeleteRows(0,0). Lines() must still equal the input and Modified() must stay false, which shows that none of the calls touched the book.